Exporting the device data, work data or user info texts reports success even when the file could not be written in full, for example on a full USB stick. The user is told the export worked, and an empty or cut-off file is left behind. Each of these exports should report failure when any write, the flush or the close fails, and should leave no file in that case.

Today closeText flushes the QTextStream, closes the QFile and runs a sync. It returns nothing, so writeDeviceData and writeWorkData always give EDR_Success once the file has opened, and exportUserInfo always returns true. Nothing checks whether QTextStream hit a write error, or whether the file's own flush or close failed. On a full medium the partial file stays where it is. The file is opened as a fresh file, probably through OpenFreshFile in the shared file helpers. The new CloseFreshFile there already does the matching close: it flushes, closes, checks the QFileDevice error and removes the file unless all of it succeeded. I pass it out.status() == QTextStream::Ok as the complete flag, so that a write that failed earlier also counts as failure. I make closeText return that result and map it to EDR_FileError or to false. The sync still runs either way. writeSettingsList has the same gap and should take the same helper.

A test should hold each text to a file-size limit of 0 and of 64 bytes. That limit applies to the whole process, so each write runs in a child. The test checks that the call fails and that no file exists at the target afterwards.